Several places in the code each build a time-of-day string from a timestamp's milliseconds with their own snprintf arithmetic, and they disagree. Some wrap hours at 24, some at 100, and some do not wrap at all. A damaged or out-of-range millisecond count can therefore print hours like "27" or garbage digits. I want a single shared way to format a time of day, so that every log, export and display shows the same correct 00–23 clock.

In this file, LogNotFound builds each log line from isoDate plus a local clock helper. That helper takes t.millis / 1000 as seconds and prints hours with % 24. The qBitacora file has its own clock that uses % 100. QFILETEMP uses % 100 too. The SQL literal, JSON and XML code paths and TOSTRING divide without any modulo. A negative millis, from a damaged field, gives negative fields in all of them. The cause is that the same formatting has been copied around instead of shared.

I am adding kit::formatTime(millis, fmt) next to formatDate. It reduces millis to a time of day with ((millis % day) + day) % day, so values of a day or more and negative values both land on 0–23. The format takes runs of h, m, s and f, each printed with as many digits as the run is long, and copies any other characters as they are. The default is "hh:mm:ss". Then I replace the time arithmetic in every hand-written snprintf with a call to it, drop the now-unused cstdio includes, and delete both clock helpers.

A test should pin down:
- midnight and 23:59:59.999
- exactly one day of millis, which should give 00:00:00
- a negative millis
- "fff" padding
- literal characters such as "T" and " - " passing through
- uppercase run letters